The report tests carry a second, one-off export sink whose only job is to throw "Cannot create file" from Start, so that a failed export run can be checked. It duplicates the overrides of the logging sink the fixture already uses, and any change to the sink interface has to be made twice. The logging sink should be able to fail on request, so that the failure case uses the same sink as the other cases. The label items are also added inconsistently, some with push_back and others with emplace_back.

The test file has SinkLog, a TQRExportSink that records every call it gets as a string: Start with width, height, font name and size, then EndPage, NewPage, the texts and Finish. It also tracks an active flag. The RunExport test also needs a sink that fails, and for that it declares a local Failing struct. That struct overrides all seven virtuals. Active and Unpaged return false, the page and text calls do nothing, and Start throws std::runtime_error("Cannot create file"). This is a second full implementation of the interface for a single behaviour. Whenever a virtual is added to TQRExportSink or changes signature, both classes must be updated.

I want to give SinkLog a public fail_start flag, false by default, and check it at the top of Start before anything else runs. Start then throws the same runtime_error before it sets active or records the call. A failing SinkLog therefore behaves like the old struct: Active stays false and the log stays empty. I prefer this to a derived class or a callback because the test only ever needs Start to fail, and a plain boolean does that. The test still expects RunExport to throw runtime_error and Exporting() to be false afterwards, and then runs again with a fresh SinkLog to show the report can be used for another run. None of that changes.

While I'm in the fixture I'll make the two TQRLabel items use emplace_back, matching the picture item next to them, so that all the Items() additions are written the same way.